During a configuration transfer, any version reply that arrives on the input is taken as the device's. If something else also answers there, such as a second device on the same ports or a stray sender, its reply can confirm a packet, the store or the restart that the device never did. The user is then told the configuration was sent when it was not. A transfer should end without success as soon as a reply arrives that no open query can account for. It should say that more than one device seems to answer, naming the input port. The command line should exit with its own code for this case. Separately, a transfer cut off by another request currently only gets its send controls back. It should also tell the user that nothing was stored.

Today every query except one typed into the monitor's send panel goes out through VersionsAbfrage, which records it in unanswered_ with a number and a send time. onSysEx pops the oldest entry there as the answered query. The queriesSent_/stepAfter_ numbering lets a reply to a query asked before the last step be dropped, and a reply later than kLatestAnswerMs is not taken as an answer. None of this asks whether a reply was owed at all. A reply that arrives with no open query is handled like any other, so a second talker on the input can drive the transfer forward. The device never answers more queries than it was asked, so a reply with nothing open during a transfer cannot be the device's.

I cannot reuse unanswered_ as the test. Its entries expire after kLatestAnswerMs. A reply that the device sent on time, but that the program only handles late because it was held up, would find nothing there and be mistaken for a stranger's. Instead I keep a second queue, owed_, holding only send times, with its own window kOwedAnswerMs set to twice the answer time. Each query pushes to it. Each reply first drops entries older than that window and then consumes the oldest remaining one. If none remains while transferRunning() holds, the transfer aborts with a new SecondTalker failure. A late but owed reply keeps the existing path: it is dropped as an answer to a query from before the step, and the transfer goes on. This also catches a reply that arrives after a step but before that step's first query, when nothing from before the step is still owed. forgetQueries must clear owed_ as well, or stale debts from one transfer would excuse a stranger in the next.

A query typed into the monitor's send panel is real, and its reply must not count as a stranger's. I add queryWentOut so the monitor can record such a query in both queues without touching the step counters. I also make transferRunning public; the windows probably need it to keep such requests disabled while a transfer runs. That still needs checking in the window code. With that in place, abandonRunningTransfer stays only as a last guard. Instead of just logging and calling InitSendButton, it aborts with a new Interrupted failure, so the user learns that the device holds packets it never stored.

The failure text for SecondTalker names the input port. I add failureText, which fills the name into "exchange.secondTalker" and falls back to the "transfer.port.none" text when the name is empty. Every other failure keeps its plain text. failureReport and the CLI host use it, and the CLI takes the input name and exits with kSecondTalker (8) instead of kNoAnswer. failureTextKey gains keys for both new values, and the text tables need those entries.

The test should cover the case where the two behaviours meet. The setup answers two queries and takes the first query of a packet. The clock then moves 2500 ms with no tick before the reply is handled. That reply must be dropped with the existing "asked before the last step" info, and the state must stay CONTINUE_SEND_CONFIG. A second reply that nobody asked for must log the abort error, show the second-talker failure, restore the send button, and return to IDLE. The failure report should start with the second-talker text naming the port.